Some numeric preferences are still accepted whatever their value, or quietly rewritten. A negative "neutral" silently becomes colour 1. A neutral colour the colour catalogue lacks gets through. "c_chunks" of 0.5 reads as 0 and keeps no piece. Brick mode with no brick among "parts" stacks 1 x 1 bricks only. Every value the run will actually use should have known bounds, including the neutral colour's catalogue membership. Such a run should stop with status 2 and one line naming the key and the bound broken, before any output. Values under switches that are off must stay unchecked.

Today the intake reads each key and checks only some of them, and those checks are scattered. The cull-pass and connectivity-iteration ceilings are constants in the intake header, kMaxCullPasses at 10 and kMaxConnectivityIterations at 32, and kMaxBaseSize is a file-local constant. readBuildKeys turns a negative neutral colour into 1 without a word. Nothing compares the neutral code with the colour catalogue, and there is no lower bound on c_chunks, i_parts or the validation caps. activateParts walks the parts and, in brick mode, always activates 3005. So a parts list of plates and slopes in brick mode builds a model of 1 x 1 bricks and never says why.

I want one table of limits that owns every bounded setting: its key, whether it is whole or real, its minimum (open or closed) and its maximum, which may be unbounded. It goes in a small shared header so the intake and the tests read the same numbers. The per-key constants then disappear, and the fault test refers to kCullPassesLimit.max and kConnectivityIterationsLimit.max instead of the old names. I prefer this to adding more ad hoc ifs next to the existing ones. A table lets a single test iterate every limit and derive its edge values, so a new limit cannot go untested. A generic checkLimit produces the message from the bound: "must be at most", "must be above" or "must be at least", followed by ", not" and the value.

The check must run on the value as the run will use it. For whole-number keys that means after truncation, so c_chunks 0.5 is reported as "must be at least 1, not 0". It must also run only when the switches that make the run read the key are on. The test needs a map from each limited key to those switches: hollow for wall and floor, hollow plus support for grid, validate plus v_limit for the per-value caps, and so on. base_size is the odd one out, because it is read without any switch. Its "unread" case has to turn obj_scale on instead.

The neutral colour is a colour-kind limit. Its bound is membership in the catalogue as loaded, checked before the codes from "colors" join the table. A code that only the colour list names must still be refused. The message names the catalogue path. The negative-to-1 fallback goes away, so -3 is refused rather than rewritten.

For brick mode, activateParts can report whether any part sent has TechnicalCategory "brick". The refusal has to come after the mode rules, because SNOT, a mosaic and the kvvs format all switch brick mode off or take it over. The message reads: brick mode (the key "brick") builds with bricks, but the key "parts" holds no part of the technical category "brick".

Existing tests change to fit. The neutral value 72 becomes 15. The truncation case 2.7 becomes 1.7, since 2 is not a catalogue colour. The -3 case moves to the refusals. "brick alone stays on" now needs 3001 in its parts. The table-driven test checks several things for each limit: the minimum, or the value just inside an open minimum, is taken, and so is the maximum, or 1e300 when there is none. The value just beyond each bound, found with nextafter for real values, is refused with status 2, the key named and no output. The same values pass when the switches are off. Separate tests cover catalogue colours, brick mode with and without a brick, and an in-engine run that ends with one stderr line and writes no .ldr file.